The size benchmark's first summary table gives, for the reshaped registered files (values out of order, and untidy text), only the already-enabled time as a ratio to cat. The absolute cat and enabled times on those reshaped files never appear. A reader cannot tell whether a bigger ratio comes from slower enabled processing or from a cheaper cat of a different-sized file. The table should show, for each reshaped variant, the cat time and the already-enabled time in milliseconds alongside the ratio, as the unreshaped columns already do.

Right now `MeasureSize` collects an `EnabledRuns` for each of the two reshaped variants, in `enabledReshaped[0]` and `enabledReshaped[1]`. It folds each one straight into a single number with the local `overCat` lambda, which divides the median enabled time by the median cat time. `SizeResult` stores only those two quotients, as `enabledOutOfOrder` and `enabledUntidy`, and `main` prints them as bare ratios. The medians themselves are thrown away, so the table cannot show the underlying times even though they were measured.

I want `SizeResult` to keep the two medians per variant and leave the division to the printing side. Two two-element arrays, `catReshaped[2]` and `enabledReshaped[2]`, indexed the same way as the local `enabledReshaped` runs, are cleaner than four new named fields. Indexing this way also lets `main` print both variants with one loop over `shape`. Once the aggregate stores medians, the `overCat` lambda has no remaining use, so I drop it rather than leave dead code. The brace initializers in the return statement have to match the new member order: `change` stays 0, followed by the cat pair and then the enabled pair. Because the struct is filled by aggregate initialization, getting that order wrong would silently swap columns, so I need to check it carefully.

The markdown header grows from eight to twelve columns. Each reshaped variant now has cat, already enabled and ÷ cat, so the alignment row needs twelve `---:` cells to match. I split the row printf into a prefix, a per-shape loop and a suffix holding peak RSS ÷ file. Each piece must emit its own leading space and trailing pipe so the row stays well formed. The times print in ms, scaled by 1e3 like the existing cat and enabled columns, and the ratio keeps `%.1f`. If a median cat time were zero, the ratio would come out inf. That was equally true of the old precomputed ratio, so nothing changes there.

Anything else that reads `enabledOutOfOrder` or `enabledUntidy` needs a look. A search of the project should confirm that only this table used them. To check the result, I should run the benchmark for at least one size and confirm three things: each row has twelve cells, the reshaped ratio columns equal their neighbouring ms values divided, and the out-of-order and untidy columns haven't traded places.